In CPictureEx, the parameter that holds the raw picture bytes is called `data`, both in `Load(const QByteArray&)` and in the private GIF loader. The name says nothing about what the bytes are and can be mistaken for decoded pixels. A name that says these are still-encoded file contents (GIF or any format Qt reads) makes the loading code and header easier to follow. Behaviour must not change.

Right now `Load(const QByteArray& data)` checks whether `data` starts with "GIF". If it does, it sets `m_isGif` and passes the bytes to `loadGif`. If not, it decodes them with `QImage::fromData` into `m_still`. `loadGif` turns the same bytes into `gif::Bytes` through `bytesOf`, reads the header, and for a single frame falls back to `QImage::fromData(data, "GIF")`. At every use the bytes are still in encoded file form, but the plain name `data` hides that. It also sits next to members like `m_still` and the frame objects, which hold decoded pictures. I'll rename the parameter to `encoded`.

This is a rename only, so every use in both function bodies has to change together. The declarations in the header should also get the same name, so they match the comment there about "any picture Qt can read". The int `Load(resourceId)` overload forwards `skin::loadAnimation(resourceId)` and does not change. Callers pass arguments by position, so they are unaffected. No new test is needed. The existing loading tests for a multi-frame GIF, a single-frame GIF and a non-GIF image should still pass unchanged.